The report command can only produce people reports (member list, navigator reports, mailing labels). The administrative listings that the menus offer cannot be run from the command line at all: Sunday School, Discipleship Training and Wednesday Night classes, care groups, and church responsibilities. Users want to write these to PDF from the command line, with no options. Passing people options such as --all to a listing should be refused clearly.

Today the command's report table has only people reports, each built with peopleOptions() and a peopleReport wrapper that wants --ids or --all. The listings already exist as ListingReports with a Listing kind and a design per kind, so I add one entry per listing under Permission::AdministrativeReport with an empty option list. A small listingReport helper ignores the ReportOptions and calls printListing against the context's database and heading. I could route listings through peopleReport, but that would make them demand --ids or --all, which means nothing for a class or care group listing. The same listings also get menu commands in the main window so they open in the viewer, with the same printListing call.

In the test, the fixture login pat needs a grant for "Administrative Report", or the new rows would fail on permission instead of on what they are meant to check. I add a PDF row for care-group-listing with no arguments and expect the "Care Group Listing" title and "Care groups: 0" on the empty database. I also add a refusal row where sunday-school-class-listing is given --all, and expect "The report sunday-school-class-listing does not take --all." I should check that the option parsing really gives that message for a report with no options and not the generic unknown-option text.